An animated button face with a loop pause, such as the logo resting on its first frame between passes, should leave the button alone while it rests. Today the composer still asks the owner to repaint when the held first frame first appears after each pass, so the rest is broken by a repaint. There is also no way to set the pause for a button's pictures.

Today `ShowFrame` sets `bNewFrame` to `!m_bRepeat || m_nHoldCounter <= 0`, and `m_bRepeat` is cleared whenever `EndFrame` advances. So when a pass wraps back to frame 0, that frame's first showing counts as new even though its hold is already running. The animation thread then posts `WM_INVALIDATE` for it, goes quiet for the middle repetitions, and posts again at the last one. That is exactly the repaint the rest is meant to avoid. Whether a frame is worth a repaint depends only on whether it is still held, so `m_nHoldCounter <= 0` is enough. That lets me drop `m_bRepeat` and its bookkeeping in `BeginAnimation` and `EndFrame`, and rename the field to `bRepaint` so it says what the caller uses it for. I update the header comment and the thread's check to match.

The first pass is probably not held, so it still asks for a repaint on every frame. With a pause of zero every frame repaints as before. The composer test with a pause of 2 should now expect false, false, true for the three showings of frame 0. I also want `CBmpButton` to get a loop-pause setter that reaches all four pictures. A timing test should then check that a pass asks for exactly 16 repaints between two rests.